The benchmark's main sets up music playback itself: it forces the dummy SDL audio driver, locates the demo directory, starts sound, opens zaj2.ogg and plays it. Other benchmarks probably need the same setup. That logic should live in one shared place so every benchmark starts show music the same way and failure handling does not drift between copies.

Right now main does everything inline. It sets SDL_AUDIODRIVER to "dummy" without overwriting an existing value. It builds the demo path from the executable location plus "../demo/" and writes it into demoPathVar. Then it chains soundStartup, a device count check, soundInitDevice(1) and soundOpenFileNamed on zaj2.ogg. If any step fails it prints the path and snd_error_text() to stderr and returns 1. Otherwise it calls soundPlay. I am moving this into a helper, benchsupport::playShowMusic, declared in support/show_music.h. It returns a bool, and main returns 1 when it is false. This main then no longer needs the demo_path and exe_path includes.

A small shared function returning a bool is simpler than a fixture class or a macro. It keeps main's control flow plain, and the helper can keep printing its own error. The helper has to keep the same behavior: the non-overwriting setenv, the path derived from the executable, the device index 1 with its count check, and a message on stderr when anything fails. Sound must still start before benchmark::Initialize, so the benchmarks see music already playing. The build target also needs to compile and link the new support source.